The switch-polling module's functions are named inconsistently. Start-up and shutdown share one module prefix, while the reset, register read, cable poll, notify and change-check functions each use their own word order, and the status register constants carry an MII-style name. Callers such as the forwarder tick and the tests therefore cannot tell at a glance which calls belong to this module. I want every public call in the module to follow the same prefix as start-up and shutdown, matching the clean-up being done in the network module. Behaviour, log text and packet bytes must stay exactly the same.

The module's header declares `switchPoller()`, `resetSwitchPoller()`, `switchPollInit()`, `readSwitchRegister()`, `pollCableState()`, `notifyCableState()`, `checkCableChange()` and `switchPollClose()`. It also declares `kMiiStatusRegister` (1) and `kMiiLinkUp` (0x0004). Only init and close use the module prefix. The rest read like free-standing verbs, so a reader of `runTick` who sees `checkCableChange(f.lastCableState, f.packet)` has nothing tying it to the switch poller. Other modules are already named by prefix: `webTick`, `webSetHostWriter`, `deviceTableInit`. The network module is being moved the same way, with `networkReset`, `networkOnInfoCommand` and `networkCheckAddressChange`. That makes the switch poller the odd one out.

This is purely a rename. I am not moving anything into a namespace or class. The codebase's convention is prefixed free functions, and wrapping one module differently would make things less consistent, not more. So the reset, read, cable-state, notify and change-check calls all take the `switchPoll` prefix. The constants drop the MII wording for a switch-based name. Their values stay at 1 and 0x0004, because the double-read logic in the cable poll depends on exactly that register and bit. I'm leaving the `switchPoller()` accessor as is, since it names the state struct rather than an action.

Everything that calls these functions has to move in the same step. That covers the implementation's internal calls: init probing lan1 through the register read, the cable poll reading each port twice, and the change check calling the poll and then the notify. It also covers the forwarder's tick, which calls the change check when `switchPollingAvailable` is set. The header comment on the change check mentions the notify function by name, so it must follow, or it will point at something that no longer exists. I should search the whole project for the old names in case another caller or a document probably still uses them.

No edge case changes, because no logic changes. An out-of-range port or a closed socket still makes the register read return false. A failed read still leaves the caller's last state untouched. The log lines for connected and not connected keep their text.

The switch-poll tests should change only in the names they call. The fixture's SetUp and TearDown reset through the renamed reset function. The unsupported-board test still expects the closed poller to make no further register read after the single probe. The two-reads-per-port test still expects four reads, in the order lan1, lan1, lan2, lan2, with the second read deciding. The change-detection test still expects packets only when the state differs. The notify test still expects the same two packets and log lines. Port 2 is still refused without any read. Keeping every expectation identical is what shows the rename left behaviour alone.